Locating or looking up records in a large dataset is slow. Each field name in the key list is resolved again for every row, and each name lookup scans every field. Field-name resolution and key matching should get faster, with case-insensitive names and the current results kept.

Today `findField` walks `m_fields` and compares each name case-insensitively. `matches` receives the raw key names and calls `fieldByName` for every key on every row that `locate` or `lookup` visits. The cost is rows × keys × fields, all of it spent on string comparisons. I'll have `buildFields` keep a hash from case-folded name to field, cleared and refilled each time it builds the field list. `findField` then becomes a single lookup. I'll also resolve the key list once, before the row loop, into a list of field pointers that `matches` uses directly. This is better than only speeding up `findField`, because name resolution leaves the inner loop entirely.

Resolving once means an unknown name would now throw before any row is scanned. So for an empty dataset I return early, with false from `locate` and a null value from `lookup`. A test should pin down several things: keys match regardless of case, an unknown key still throws on a non-empty set, an empty set returns early, and `findField` reflects the new definitions after the fields are rebuilt. Duplicate field names need a check, since the hash keeps the last entry while the old scan returned the first.